Several lines in the checks for error marks and the dark docked panel run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Other sources, including the test session's cleanup, the plugin receiver and the fake editor, have the same drift. The result is noisy diffs whenever the formatter runs, and a style that depends on who last touched a line. I want these files laid out exactly as the project's formatting rules produce them, with no change to behaviour, to any message text, or to the test document's bytes.

Today the session checks mostly follow the style, but a handful of lines do not. The definition of FaultyLines is one long line. The case name built in CheckErrorMarks runs over the limit. The MarkAfter call in the edit loop breaks after its first argument, not before the whole call. The message about an edit of the moved mark and the if-with-initializer that calls MarkAfter for "an edit elsewhere" are both too long. In CheckDarkDockedPanel, the check that the panel is not themed as changed before a change also runs past the limit. None of this is a bug. It only means that running the formatter rewrites these lines, so the next unrelated edit carries a lot of diff noise.

The cause is plain drift. These lines were probably written or adjusted by hand and never run through the formatter. The other sources that go with this file show the same pattern. The cleanup loop over tool and config files in the session destructor is wrapped differently. Several calls in the plugin receiver break mid-argument. In the fake editor, IsTrail sits on one line as a short function, where the rules want its body on its own lines. So the fix is to run the formatter over all of them at once and accept its output. Hand-tuning each line would just start the drift again.

I accept the formatter's choice in each place rather than looking for a nicer manual break, because anything else would be undone on its next run. Where a call no longer fits after an assignment or an if-initializer, that means breaking after the = and indenting the whole call. Where only the arguments overflow, that means packing them up to the limit and carrying the rest. For the long message strings, the formatter breaks at an existing + between pieces and never inside a literal, so the text stays the same.

The one line that needs care is FaultyLines. The first element is written as two adjacent string literals on purpose. The hex escape at the end of the first piece is followed by a letter that is itself a hex digit, so splitting the literal is what keeps the escape from swallowing it. The formatter puts the two pieces on separate lines, and that is fine: they stay adjacent literals with nothing between them, so the compiler still joins them into the same bytes. I must not merge them back into one literal while re-wrapping. The other two elements, "(p &" and " q) & r ? s", keep their exact spacing, because FaultyText and FaultyPlace depend on the failure being at line 3, column 7.

Nothing else needs to change. No identifiers, signatures or control flow are touched. That includes the wrapped Install declaration and the expression inside the call to NoteTextRead in the receiver; they are only laid out differently. The indicator description in the fake editor builds the same string with the same separators.

For checking, the existing session checks are the right test. They should pass unchanged, and their failure messages should read exactly as before, since the case names and check texts are built from the same pieces. A second run of the formatter over these files should then produce no changes at all; that is what shows the layout is settled.